Printed recipes waste paper and print clutter. Every field's caption appears even when the field is empty, and the kind line appears even when no kind is chosen. When the ingredients and the method sit side by side, the longer one stays in its half-width column after the shorter one ends. Wrapped numbered or bulleted steps fall back to the left edge instead of lining up under their text.

A blank recipe should print as a real form to fill in by hand. It should have a line for the name and one for the kind, with ruled lines reaching down to the footer on any paper size and orientation.

Today the recipe printer paints every part of a record. That means the dish name, the kind, both dates, and the ingredients and method side by side on wide paper or stacked on narrow paper. Then come the nutrients and the two notes, each under its caption from TEXT_FIELDS, whether or not the field holds anything. A blank record therefore comes out as captions with empty space under them. The existing form test checks that the five text-field captions appear. It says nothing about the name or kind, or about whether the page is usable for writing on. The side-by-side layout keeps both columns at half width for their whole length, so a long method next to five ingredients runs onto extra pages with half of each page empty.

I want four behaviours. A field that holds only spaces and line breaks gets no section at all. The kind line is left out when the kind is none (0) or unset (-1). Once the shorter column ends, the longer one continues at the full width. A line that begins with a step number or bullet wraps with a hanging indent under the text after the marker. Detecting markers needs care. The marker forms are "1.", "(12)", full-width "１２．", circled numbers like ③, and bullets like ・. A number followed by another digit, as in "1.5" or "1,000", is an amount and must not count as a marker. A marker with nothing after it gets no indent either.

For the blank form I am choosing real ruled lines rather than a caption over empty space. The form gets a line beside 料理名 and one beside 料理の種類. Under each field's caption, lines are ruled at a fixed pitch, with the ingredients and method taking most of the height and the last section reaching down to the footer's rule. The blank case is detected from the record having no text in any field, so that "a recipe with no name and no text" is the trigger. Filling the page rather than drawing a fixed number of lines keeps it right on A4, A5 and landscape sheets alike. The header comment on RecipePrinter needs updating to describe all of this.

One existing test breaks once empty captions disappear. pdfTextIsThePrintedText uses a record with only a name, so it must now put a single character into the ingredients and method for their captions to print. The form test also grows to expect 料理名 and 料理の種類.

To test layout and not just text, I will parse pdftotext -bbox-layout output into pages, lines and word boxes. I will also render the page with pdftoppm at 72 dpi, without anti-aliasing, and scan the rows for dark horizontal runs. That lets a test find ruled lines in points from the top and compare them with caption boxes. One helper, verifyNoOverlap, checks that no two words on a page intersect once shrunk by half a point, which catches text printed over text where the columns switch widths.

The new data-driven tests should pin down several things. The blank form on four page layouts should have all seven captions, more than ten rules, 備考２ in the lower third, the last rule near the footer with the one above it close by, and a rule by the name and kind captions. Long ingredients or steps, in Japanese and Latin text and with either column empty, should keep every numbered line exactly once and in order. The second page should start at the left margin and reach past the middle. Whitespace-only fields and kind values of 0 and -1 should leave their captions out while the others remain. Finally, for each marker form the second wrapped line should start under the first word after the marker, and for "1.5" it should start at the line's left edge.